The catalogue header does not compile with the WebAssembly toolchain. Its standard library lacks std::ranges::equal and std::ranges::max, which two compile-time consistency checks use. Those checks should keep verifying the same properties while building on that toolchain too, so the project can target WebAssembly.

Two static_asserts guard the catalogue. One checks that kBodies matches the body member of each kCatalogue entry, compared in order, using std::ranges::equal with a projection. The other checks that the largest argumentCount in kCatalogue equals kMaxArguments, using std::ranges::max with a projection. The WebAssembly toolchain's library has neither algorithm, so the header fails there. I'll rewrite both with the classic iterator algorithms. std::equal over the two ranges, with a lambda that compares the ExternalFunction to entry.body, replaces the projection. std::max_element with a lambda comparing argumentCount, then reading argumentCount through the iterator, replaces ranges::max. std::equal is constexpr since C++20 and std::max_element since C++17, so the checks stay compile-time.

The three-iterator std::equal does not check lengths. That's fine here because kBodies is declared with kCatalogue.size() elements. kCatalogue must not be empty for max_element to be dereferenced, and the kFunctionCount == 46 assert covers that. I'll add a short comment explaining why the classic forms are used, so nobody "modernizes" them back. Whether the `<algorithm>` include is already present still needs a look. The test is simply that the file builds on both the native and WebAssembly toolchains with the asserts still firing on a mismatch.